While a file streams in, ReceiveFileData gives the caller no way to act until the whole body has arrived. The on-screen spinner therefore freezes during a large transfer, and the device looks hung. The spinner should keep turning as data arrives. Existing callers should behave as they do now.

ReceiveFileData resolves the board path and opens the file. It then loops, reading pieces of up to kPiece bytes from the SessionStream and taking each receive off `remaining`. The bytes are either written straight away or gathered into `block` and written a block at a time. Nothing outside the function runs until the loop ends, so the UI cannot animate during a long body. The fix is to pass in an optional callback plus a count, and call it every N receives. I default the callback to empty and the count to 200 in the header, so current callers compile and act as before. Calling it on every piece would redraw far too often, and measuring time would need a clock inside a tight loop, so a simple count of receives is the lighter choice.

I count a receive only when `got > 0`, so empty reads don't advance the spinner. I clamp the count with std::max(piecesPerTick, 1) so that zero or a negative value doesn't divide by zero. The header needs <functional>. The failure path where the file can't be opened probably drains without ticking, and that still needs a look. A test should check that a body of known size fires the callback floor(receives/N) times, that a zero count still ticks on every receive, and that an empty callback is harmless.